The mail command of the command-line tool accepts any field for `--attach-field`, even a plain text field that can never have a file attached. It then quietly sends nothing from it instead of telling the user that the choice is wrong. It should refuse such a field with a clear message and exit code 1. Mail attachments also work out side-file names with a copy of logic the record editor already has, and the two can drift apart. Finally, the command's connection rules need tests: required TLS, host-name checking and a warning when logging in unencrypted.

Today the CLI test fixture builds a `SideFileAttachments` from the address file and a folder, then asks it for the memo path of a `TGegevens` record. That class carries its own copy of the side-file naming rule. It takes the hex file id, the hex record id and a suffix derived from the field number or key, plus an extension chosen from the field's state, or fixed for a memo field. The record editor already knows how to name a field's side file. Two copies of that rule is the real problem, because any later change to the naming would silently break mail attachments.

So I'm making `SideFileAttachments` a thin wrapper around a `RecordEditor` whose `sideFileName(record, field)` does the work. Mail code now passes record numbers rather than record references through `fillMail`, `replaceCodes` and `sideFileAttachment`. `sideFileAttachment` also gets a guard for a record number that isn't a real record. I could have moved the hex helper into a shared spot and left both callers alone. That would still leave two places deciding when a field has a side file at all, such as global fields and a zero state, so I'm delegating the whole question instead. The catch is that a `RecordEditor` needs an `UndoList`, and it needs a `setFileFolder` call before names resolve. In the CLI runner and in each test I construct a throwaway `UndoList`, build the editor with a null parent, and point it at the address file's folder. The fixture then asks for `sideFile(1, 3)`, which writes the memo at the exact path the run will look for. That keeps the test honest about naming.

In the runner, `--attach-field` currently only goes through `fieldNumber`, which returns 0 for unknown names. I'm adding a type check so only types 10 and 11, memo and image, are accepted. Anything else reports "Geen memo- of afbeeldingsveld: " followed by what the user typed. The test passes field 2 and expects exit 1 with that prefix on stderr. The check sits after the `f == 0` return, so an unknown name keeps its existing error.

The connection tests pin down behaviour I don't want to regress. With `--security tls` against a server that offers no STARTTLS, the run must end with "Geen connectie!", exit 1, and the server must have received nothing. I also check host names. The test certificate names 127.0.0.1, so rerunning the trusted case with "localhost" swapped in for the address must fail to connect. The server's message count must stay at one from the earlier successful send. If that passed, only the CA chain would be checked and not the name.

In the no-server test I add a run with a user and a password from `LUMIDEX_MAIL_PASSWORD` and no TLS, against port 1 where nothing listens. stderr should contain a warning mentioning "onversleuteld". It must not contain the password itself. Whether the runner already prints that warning before connecting still needs a look, and if it doesn't, it has to be added there. The run must also not echo secrets while warning.

Other callers of `SideFileAttachments` and `fillMail`, most likely on the GUI mail side, will need the same switch to an editor and record numbers. I'll go through them when the signatures change.